When two windows of the program are open on the same folder, the one that closes last silently overwrites the comparison-star table (compdata.txt) that the other saved, and that work is lost without warning. At closing, once the user has agreed to save the table, the program should notice that the file on disk is no longer what this window read when it opened. It should then ask whether to overwrite it, with "No" as the default, and leave the other window's table in place when the user declines. The settings file keeps being saved as before.

Today Form_Load reads compdata.txt into a local DataFileRead and fills the sheet's rows from it, and then forgets it. At Form_Unload the settings are saved. If the user answers OK to kSaveComparisonDataPrompt, comparisonDataText(sheet_) goes straight to saveOrAskToRetry. Nothing compares the file on disk with what this window started from, so a second window that saved in between is overwritten. The fix needs a baseline. I keep what was read at opening in a member, tableAsRead_, and fill the rows from that member instead of the local.

At closing I read the file again and compare it with the baseline through DataFileRead::sameContent. If they differ, I ask a Yes/No question. MessageBoxes only offers OK/Cancel and Retry/Cancel, so I add askYesNo with a choice of default button. No should be the default here because overwriting another window's work is the destructive choice. In the Qt implementation, the private askYesOrCancel helper generalises to a yes/no pair, so all three questions share one code path. Declining leaves the file alone.

saveOrAskToRetry returns bool so the caller knows whether the write happened. Only after a successful write does the baseline become the bytes just written. Keeping this in saveComparisonData rather than inline in Form_Unload gives the check one place to live. The case where the file was missing or unreadable at opening, and something appears later, probably also counts as a change, depending on how sameContent treats status. That needs a look. The race between re-reading and writing remains, but it is a short window. The question text belongs with the other Japanese strings, built from the file name.

The test double must answer askYesNo through the same test answer. A new case writes "other" into compdata.txt while the save prompt is up, answers No to the overwrite question, and expects the file to still hold "other". It must also accept the overwrite question among the boxes shown.